When n is very large, the boundary-sums function tries to create its n-by-n pair matrix and n-by-1 border column anyway. That means a huge allocation or a crash. Instead, before any output exists, the call should check whether the outputs fit in the memory the machine can give. If they don't, it should fail with a clear message that says how big the result is, names the argument n, and suggests passing a smaller n.

Right now run reads n, then weights, first, second and so on. It turns n into in.n with pair_size and validates everything with check_boundary_inputs. Then it goes straight to call.matrix_output for the in.n-by-in.n pair matrix and call.column for the border. Nothing compares that size with available memory, so a big n leads to a host allocation failure or worse. The tree-overlap, tree-occurrence-mask and leaf-list contracts are getting the same kind of guard. I'll use the shared require_result_fits from result_size.hpp rather than write a one-off check here. It takes the byte count, call.result_copies(), a description of the result, a hint and named_arg("n").

The byte count is 8*(n^2 + n). I'll compute it with saturating_product and saturating_sum so an enormous n can't wrap around into a small number that passes. The check goes after check_boundary_inputs, so malformed inputs are still reported first. It goes before either output is created, so a refusal leaves nothing allocated. I'll update the comment on run to say this. The message builds its dimensions with std::to_string, so the file needs <string>. The hint tells the user that the largest id in first and second is enough. Tests should pin these down: an oversized n is refused with the message and hint and no output is created, bad inputs are still reported ahead of the size check, and ordinary n keeps working.